The text-fit test walks every setup screen and panel in each language and checks that all text shows whole. It never covers the seat screen of a game where the network has given up on another player's program, so that screen's notice can be cut off or overflow in some language without any test noticing. Add that situation to the test.

The parameterised test SetupTextFitTest builds a list of cases. Each case sets up some state, opens a screen, then cleans up after itself, and the loop resets the windows before running each case. Other cases already list a game, make it current and remove it afterwards. What is missing is a seat screen where a seat's node status says that player left the network. The message shown for that state probably only appears then, so its length across languages is never checked.

I add a case that follows the existing pattern. It builds a two-seat GameInfo with human seats waiting on turn 1, merges it, and makes it current through FindListedGame. It then sets a NodeStatus for node 1 that carries the game id, seat 1 and the name "Seat 2", and opens setup screen 11. The names are written with snprintf bounded by the array size, which needs <cstdio>. Cleanup matters because later cases share global state. I clear the node status by passing an empty NodeStatus, clear the current game and remove the listed game. Whether 11 is the seat screen, and whether the node status alone triggers the "left" text, still needs a look in the screen code.